Cleaning up after a run fails when the temporary folder, the executable's folder or anything inside them has a name that cannot be written in the ANSI code page, for example a user profile with non-Latin characters. The run's private temp folder is left behind, later sweeps never remove stale run folders, and the files that the run wrote next to the executable stay put. Clean-up should delete exactly what it deletes today whatever characters the paths contain. Existing callers that still hold ANSI folder paths must keep working.

Today every step of clean-up goes through the ANSI file API. DeleteWrittenExeFolderEntries builds each entry's path with ComposeEntryPath into a char buffer and calls DeleteFileA. DeleteFolderContents enumerates with FindFirstFileA/FindNextFileA, recurses through DeleteFolderItem, and removes folders with RemoveDirectoryA. SweepRunTempFolders gets the temp path from GetTempPathA and looks for "TempFolder.*" under it. DeleteRunFolder opens the lock file with CreateFileA before emptying the folder. Each of these goes through the ANSI form of a path.

That ANSI form is the cause. When a path holds characters outside the code page, its ANSI form no longer names the real folder, so GetTempPathA gives a temp path that does not open. Even when the parent folder can be reached, FindFirstFileA reports such an item's cFileName in a lossy form, and joining that back onto the folder names nothing, so DeleteFolderItem fails. DeleteFolderContents then stops at the first item that stays, and the folder survives. So clean-up has to use wide paths from start to finish: the found names, the joined paths and every delete and remove call.

I could try short 8.3 names instead, but those may be turned off on a volume, and they do not help with names found during enumeration. Wide paths are the only form that always names the file. So I am switching the buffers to wchar_t and the calls to WIN32_FIND_DATAW, FindFirstFileW, lstrcmpiW and GetTempPathW. Deletes, removes and the lock open go through the path helpers from common/ansi_path.h: DeleteFileByPath, RemoveFolderByPath and CreateFileByPath. What these helpers do beyond the wide call is something I still need to look at. DeleteFolderTree keeps its char overload for callers that still pass ANSI paths. It turns the folder into its wide form with WideFormOfPath and hands it to a new wchar_t overload, which holds the real logic. The exe-folder entries get their paths from ComposeWideEntryPath. OpenPayloadFile now fills a wide path, matching the changes in extraction and in the run temp folder, which now keeps RunTempFolderPathW.

There is a subtle trap in the buffer sizes. Many calls pass sizeof of the buffer, which is correct for char but would count bytes for wchar_t, twice the real capacity. Every JoinPath, AppendToPath and CopyText call, and the GetTempPathW length check, must use PathBufferSize as an element count. The lock file's name must be compared as a wide string, so DeleteRunFolder and DeleteFolderContents use RunLockFileNameW. AppendToPath needs a wide empty suffix so it adds the separator. The rule that reparse points are removed as links and never entered stays the same.

Beyond this file, extraction, the run temp folder and library loading change along with it, so that the folder clean-up deletes is the same one that extraction created by its wide path. Anything else that calls DeleteFolderTree or OpenPayloadFile probably needs a look to confirm it still builds against both overloads.

A test should put the temp path under a folder whose name is outside the code page, and check three things: the run folder is gone after CleanUpAfterRun, a stale TempFolder.* folder nobody holds is swept, and exe-folder entries written by the run are deleted while a same-named file the run did not write is kept. It should also place an item with such a name inside a run folder and confirm it is removed. A folder whose lock file is held by another handle must survive. The char DeleteFolderTree overload should still empty and remove a plain ASCII folder.